The hover tests reach straight into the main window's internals. They touch its public control members, call handler methods such as `ShowPicture` and `BitBtn3Click`, read `LastHoveredTag`, and open the diagram form's `Image1` member. The main window, the diagram and contact forms, and the speed button are being renamed to idiomatic Qt names, and their controls are becoming private. The tests should follow that rename. They should find controls by their designed object names, the way automation and screen readers do, and press buttons rather than call handlers. They should still check the same hover, picture, pricing and diagram behaviour.

Right now every test in this hover suite takes a `TMainForm &` from `forms.f()` and treats the window as a bag of public members. It reads `f.Image1`, `f.Label14` and `f.checkBox(n)`. It compares `f.LastHoveredTag` against 14 or -1. It calls `f.ShowPicture(n)` directly, and `f.BitBtn3Click()` in the memory test. It names `TMainForm::MakerWebAddress`, and it opens `TImageForm` through its `Image1` member. `fitModules` takes a `TMainForm &` as well. Once the window becomes `MainWindow` with private `m_…` members, none of this compiles, and it also tied the tests to layout details that users never see.

The shared test support now provides `MainControls`, a wrapper built around a `MainWindow &`. It looks up every control by object name, exposes the same member names the tests already use, and forwards `order()` and `hover()` to the window. My approach is to change the type everywhere from `TMainForm &f` to `MainControls &f`. Most assertions stay as they are: `f.Image1->picture()`, `f.Label14->text()`, `f.checkBox(14)` and `f.ComboBox2` all still resolve, and the tests keep checking the same values. I prefer this to adding test-only public accessors on `MainWindow`. Those would leak internals back into the window. Finding by object name also covers the real contract that the names are kept.

Some uses cannot go through the wrapper's found controls. The hover bookkeeping was the public field `LastHoveredTag`. It now becomes `f.hover().lastAccessory`, read from the window's `HoverState`, and the -1 "nothing hovered" meaning stays the same. Moving over bare ground needs the real widget, so it uses `&f.window` at the same point, (590, 560). In `missingPictureKeepsThePreviousOne`, `showPicture` is still a direct call on `f.window`, because the test has to see an exception thrown for picture 99 and then an error reported through `dialogs::guarded(&f.window, …)`. The guard's parent must be the window itself, not the wrapper. The maker address moves to `MainWindow::MakerWebAddress`.

In `diagramKeepsMemoryFlat` I press `f.BitBtn3->click()` instead of calling the handler. This runs the real signal path: it opens modally, and the queued `reject()` closes the dialog. I need to make sure that click still reaches the same code and that the loop doesn't hang. The singleShot is queued before each click, so it should.

The diagram window's picture box is no longer public. I reach it with `findChild<PictureBox *>("Image1")` in `diagramInTheCurrentLanguage` and when checking the final 525×700 size. This repeats the lookup a few times, but it only happens in tests, and it keeps `DiagramWindow` free of test hooks. The include switches from `speedbutton.h` to `glyphbutton.h`, because `SpeedButton1` is now a `GlyphButton`.

The tests should pin down the same behaviour as before, nothing looser. That covers decode counts, bold widths, the calibration price against fitted channels, and the -1 reset after a variant change or after leaving items. It also covers the diagram opening as a modal window in the current language. The lookups themselves double as a check: if a control's object name drifts, `MainControls` construction fails. That name contract is exactly what automation depends on.